Reading the config file has no size limit. If the config path is a link to an endless device such as /dev/zero, or the file is simply huge, the reader keeps going and can run out of memory. Files in the store should be read only up to a fixed cap. A larger file should fail cleanly as unreadable, with "File too large", so loading reports an error instead of exhausting memory.

Today `fs::read_text` reads the whole file into a string with no bound. A symlink to /dev/zero at `{config_dir}/config` therefore never finishes, and an oversized regular file is pulled fully into memory. I want one cap, `store::kMaxFileBytes` (16 MiB), declared in the store header so that tests can refer to it. `read_text` should read at most the cap plus one byte. If that extra byte is there, it fails with the OS's "File too large" message. I won't trust the file size from stat: a device reports no useful size, so the cap has to be enforced while reading. The credentials loader and the settings reader should probably share this limit too.

The config test has to pin the boundary exactly. A /dev/zero link fails as "failed to read {path}: File too large". A file of exactly `kMaxFileBytes` is read, and then fails as Parse only because NUL bytes are not YAML. One byte more gives the read error again. The point of these checks is that the cap is inclusive and that an endless source stops.